After a conversion is stopped, the file it had written stays in the output folder. Converting that row again then writes a "-1" copy beside it instead of replacing it. The leftover blocks the intended name and clutters the folder with a stale duplicate. A reconverted row should take back its own name.

Today `ChooseOutputName` walks the candidates base, base-1, and so on. For each one it calls `ReserveOutput(candidate, overwrite)` and moves on unless the result is Reserved. After a stop, the job's file sits at base, so without overwrite the rule skips it and lands on "-1". The cause is that nothing tells the chooser that this file belongs to the job. `TConversionRun::Start` also clears `job.OutputPath` when it resets a row to Waiting. So the stopped path has to be captured first, keyed by job id, and only for rows whose status is Stopped and whose output path is not empty. `BuildAndAdd` then passes it along in a new `TJobRequest` field, and `BuildJob` hands it to the chooser.

I won't turn on overwrite for the whole job, and I won't delete the old file up front. Overwrite could clobber an unrelated file if the pattern now produces another name. Deleting early loses the file if the rule never reaches it. Instead, overwrite applies only when a candidate is the same file as the stopped output (compared with `SameFile`), so that file alone is replaced. The partial-file and protected-source skips still come first. The header comment needs the same update. The test should stop a job, convert the row again, and check that the output is "long.3gp", that no "long-1.3gp" exists, and that the file has the full duration.